Shortcuts that point to the same target are flagged as duplicates even when their arguments differ, as long as the difference lies past the first MAX_PATH characters. Duplicate detection should compare the arguments in full, as far as a link can store them, so that distinct shortcuts are not flagged wrongly.

MakeDuplicateKey builds the key from the target and the arguments. It reads the arguments through item.GetArguments into a MAX_PATH buffer, so anything longer is cut off. Two links to the same target whose arguments share a long prefix then get the same key and are reported as duplicates. The key length comes from lstrlenA of both strings, so once the buffer holds the full arguments, the key grows to fit without further changes. I could query the length first and allocate on the heap, but the underlying link probably offers no length query. A fixed buffer of INFOTIPSIZE matches what a link can hold, so it is the simpler choice. Arguments past that limit stay truncated, but the link cannot store them anyway.

While I am here, the comment in CheckShortcutStates claims that asking for the target resolves the link each time. As far as I can tell, the item reads its target at load, so I will reword the comment to say that, and I still need to confirm it in GetTargetPath. A test should take two shortcuts with the same target whose arguments are identical for more than MAX_PATH characters and differ after that, and check that they are not marked as duplicates. It should also check that identical long arguments still produce a duplicate.